The SLV curve (halite-liquid-vapour) window does not say what its numbers measure. The window framework cannot tell which of its fields hold a temperature, a pressure, a mole fraction, a weight percent, a molar volume or a density, so it cannot treat them by quantity. The sibling calculator windows are getting the same declaration. The SLV window should describe its entry field and every result field, including the solid-phase column, by quantity, so that it behaves like the others.

Today the SLV window is built from its kControls table and a solution-row table. The constructor then only adjusts the font of the limits label. Nothing records that ResultT is a temperature, that the Result4 fields hold compositions, or that the single dataEntry box changes meaning with the parameter radio buttons. Whatever the kit does with that knowledge therefore skips this window.

I want a constexpr table of kit::ShownQuantity next to kControls, the same way the other windows declare theirs, and I register it with setShownQuantities at the start of the constructor. Tagging each control inside kControls would not fit, because one control can carry several quantities depending on which buttons are on. A table keeps that declarative, and it matches the other windows.

The dataEntry box needs four entries, one for each of TempRadioButton, XliqRadioButton, XvapRadioButton and PresRadioButton. Two of them are mole fractions, and none is an unconditional fallback. The result columns use name patterns: Result4* is a mole fraction, Result5* a percent, ResultTV* and ResultTH* Celsius, Result6* a molar volume, Result7* a density, and Result8* through Result11* Other. The solid column has specific names: x_Solid, w_Solid, Vm_Solid and Dens_Solid. These come before the catch-all *_Solid entry, which I mark Other. That only works if earlier entries win, so I need to confirm the kit's matching order. The solution rows ResultSol1 to ResultSol3 get no entry here, and whether they need one still needs a look.

A test should check several things:
- With each radio button on, dataEntry resolves to the expected quantity.
- x_Solid resolves to a mole fraction, not to Other.
- The ResultTV and ResultTH fields stay Celsius.